The control's member and event tables use the type names MemberSpec and EventSpec, and the header that declares them is named to match. But these are not specifications in any meaningful sense. Each entry is one row of a table that the dispatcher, the type description, persistence and the tests all walk. The "Spec" names mislead readers about what the structures hold and how they are used. The types and their header should be renamed to say they are table rows, consistently across the control, its persistence code and the tests. Behaviour must not change at all.

Right now the table file builds a vector of MemberSpec entries through the helpers stored, method and regionProperty, and buildTable. MemberTable caches that vector in a function-local static. FindMember looks an entry up by DispId, or by name ignoring case through platform::EqualsIgnoringCase. EventTable returns a static vector of EventSpec. Every consumer walks these tables or points into them: the ZPm32 constructor seeds values_ from the stored initials, Invoke and GetIdOfName look members up, getProperty, putProperty and callMethod take a member by reference, the type description builder iterates both tables, and the save and load code parses and range-checks per member. The name "Spec" makes these sound like declarative descriptions. In practice each one is a row that code iterates and points into, and the header's own comment already treats them as table entries.

The fix is a pure rename. MemberSpec becomes MemberRow and EventSpec becomes EventRow, and the header moves to a name that matches. I am choosing a hard rename with no compatibility aliases. An alias declaration for MemberSpec would let old call sites compile, but the point is to stop the misleading name from spreading, so the old name should disappear. Keeping the old header as a forwarding include has the same problem. The project owns every include site, so updating them directly costs little.

In this file the changes are mechanical. The include switches to the new header. The return types of stored, method and regionProperty change, and I need to re-align their wrapped parameter lines, since the shorter type name shifts the column. buildTable's return type and local vector change, as do MemberTable's static, both FindMember overloads with their loop variables, and EventTable's static vector. The designated initializers depend only on field names, which stay as they are, so the table contents are untouched.

Beyond this file, the header itself has to be renamed and its struct names changed. Every file that includes it or names the types needs updating: the type description builder, the ZPm32 class declaration and its implementation, the save and load code with parsed and acceptable, and the persistence and range-check tests. I should also search the whole project for any other mention of the old names, including build lists that reference the header file by name. A stale entry there would break the build rather than fail silently.

No new test is needed. The existing persistence test that round-trips every persisted property, and the range test that walks every bound in the table, already iterate MemberTable through the new type. If they compile and pass, the rename is complete and the behaviour is unchanged. A clean build with no leftover references to the old names is the real check.